A multi-file save (a model with its textures) renames its files one after another. A kill or a failed rename partway through leaves the set half-replaced, with a new texture beside an old model. An interrupted set should be completed before anyone next saves into that folder or reads its model.

Right now AtomicFileSet::commit completes every file and then calls commit on each file in turn. If the process dies between two renames, nothing records which renames were still to come. Each AtomicFile also removes its temporary file on destruction or on a signal, so the pending new contents would be lost anyway. I want a journal that lists every rename of the set. I write it before the first rename, let it finish the renames, and then remove it. A later save into the folder (through tidySaveFolder) or a read of the model (through settleBeforeReading) can replay a journal that was left behind. A single file needs none of this and keeps its plain commit.

The journal names bare files of one folder. So I strip the folder prefix from both the temporary path and the destination, and I assert that every destination shares the first file's folder. The header comment on add needs to state that rule. Before completing the journal, each file has to handOver, so that neither its destructor nor a signal unlinks a temporary file the journal still refers to. Tests should kill a save between renames and check that the next save or load finishes the set. They should also check that a single-file set behaves as before and that no temporary file disappears after handOver.